The in-process simulated connector can slow down writes and replies, but it cannot model a relay where a request takes time to reach the module. Tests need to delay chosen requests on the way in. Requests behind a delayed one must keep their order, and closing the link must drop whatever is still in flight. This lets tests exercise timing-sensitive behaviour such as a close that races with outstanding requests.

Today Write splits the data into requests and records each one in m_Written under m_Lock. It then gives every request straight to m_Module->Handle and queues the replies in m_Pending with a due time. HoldWrites only stalls the write itself. Nothing lets a request reach the module later than it was written. So I am adding a per-request delay function, set under the lock. I am also adding an m_InTransit queue of requests with arrival times. When a delay is set, Write enqueues the requests and returns without calling the module. ReadDataFromUnderLayer, which already polls m_Pending by time, pops the arrived requests under the lock. It hands them on after releasing the lock, and only then do the replies get queued.

I am moving the module-handling loop into HandOn so both paths share it. I am not delaying the replies in m_Pending instead. The point is that the module's state changes late, and that close loses the request entirely. Ordering matters, so each due time is clamped to at least the back of the queue, and a short delay never overtakes a long one. Close must clear m_InTransit alongside m_Pending. A test should check the order is kept, that replies only come after arrival, and that a close drops requests in transit. The flash simulator's hex check also starts accepting lowercase data. That is probably related, but it still needs a look.